The statistics test has conditional assertions written as one-line ifs with no braces around a GoogleTest macro. They should get explicit braces to match the surrounding style. Separately, the "read until enough bytes or quiet" logic should be shared by test helpers instead of living only inside the pseudo-terminal class.

In StatisticsCountWhatTheSimulatorWasToldToDo, three checks run only when the fault asks for them: echoed, inPieces and leastResponseUs. Each is a bare if followed by an EXPECT_EQ or EXPECT_GE on the same line, sometimes with a streamed message. GoogleTest macros expand into their own if/else machinery, so a braceless if around them is fragile. It can probably draw dangling-else or brace-style warnings, and it is easy to misread. I am giving each one a braced block. The conditions, compared values and messages stay exactly the same, so the test's behaviour does not change.

At the same time, the poll-and-read loop moves out of Pty::read into a free helper declared next to ChildProcess. Pty::read then delegates to it with master_, count and quiet, and the existing default quiet in Pty::read still applies. The loop keeps its stopping rules: it ends when count bytes have arrived, when poll reports nothing or fails within quiet, or when read returns zero or an error. The existing Pty tests should pass unchanged, which shows the extraction kept that behaviour.